Several sources no longer match the project's formatting style. A few declarations run past the line limit, and other lines wrap earlier than they need to. Other files show the same drift in include order, lambda layout, initializer lists and loop indentation. Bring the code back in line with the formatter so that a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this header, the `prepareOn` member of `ReportPreview` is declared as a `std::function` taking a paper size, a landscape flag and margins. That declaration sits on one line that runs past the column limit. The long `QAction` pointer list in the main window class wraps in a different place from where the formatter would wrap it: `*N43` fits on the first continuation line but has been pushed down to the next one. The other files drifted the same way. An include is out of alphabetical order, a short lambda is spread over several lines, and the icon table packs several pairs onto each line. A test's nested loop also has an inner loop left unindented.

I'll run the project's formatter rather than hand-edit. That way the result matches what the check expects, so it doesn't get reformatted again later. The only change here is where lines break, so the names, types and order of members stay the same. The rebuild should produce the same code. No new test is needed; the existing suite passing unchanged, plus a clean format check, is the confirmation.